The frame benchmark reports only one total for the scene worker's recording, plus stepping and the simulation worker. That is not enough to tell where a slow game frame goes. I want a breakdown for each of the two scene passes: the worker's recording time, the main thread's replay time, and how many render ops were recorded. I also want pass 1's recording split into the zone pre-passes and the zone main passes, so the next optimisation targets the right place. Separately, the zone craft pass must still update the platforms near the player once the platform drain is reached through a start-up hook.

Today run_scene_worker times phase 1 and writes it, with stepping excluded, into worker_frame_times.scene_recording. Phase 2 then adds its own time to that same field, so the two passes cannot be told apart. Meanwhile run_recorded_scene_pass sets scene_go_event and replays the render queue on the main thread with no timing of its own. draw_zone_passes runs every drawn zone's pre-pass and then every main pass with its target markers, but both loops land in one number. The shared struct is gaining arrays of three entries (index 1 and 2 used) for recording, replay and op counts, plus zone_pre_passes and zone_main_passes, and I need to fill them where the work happens.

On the worker, phase 1 copies scene_recording into pass_recording[1], since that value already leaves out stepping. Phase 2 measures its own span into pass_recording[2] and then adds it to scene_recording, so the existing total keeps its meaning. After either phase I store queue_length.load() as that pass's op count. I guard that store with render_phase being 1 or 2 so no other phase value indexes the array. Probably the count is per pass because reset_render_pass runs before each one, but that still needs a look.

On the main thread I time only replay_render_queue, again guarded to pass 1 or 2. Because the replay spins until the worker is done and all ops are drawn, the figure includes the wait. That is fine as long as the benchmark says so. In draw_zone_passes I take a timestamp between the two loops, which avoids touching draw_zone_pass itself.

The zone pass header now declares hooks that the shell sets at start-up, and the craft pass reaches the platform drain through them. So set_worker_pass_hooks has to point update_platforms_near_player at the game's function, which means including game/platform_drain.h. If I forget this, the hook stays null and platforms near the ship stop updating.

A check should confirm three things. First, pass_recording[1] plus pass_recording[2] equals scene_recording. Second, the op counts stay within the 75000-entry queue the benchmark prints against. Third, platform behaviour is unchanged in the scripted flight.